When a project is saved as an animated GIF, a frame's delay is its time in milliseconds divided by 10, with nothing to bound it. A very long or negative frame time gives a wrong delay in the file. Every GIF writer should convert frame times to delays in one consistent, bounded way.

In setUpFrame the delay is written as f.Time / 10 in two places: on the graphic control extension the frame already has, and on the one created when no pixel had the transparent colour. The result is never clamped. A negative time produces a negative delay, and a time above 655359 ms produces a delay that will not fit the field, which holds up to 0xFFFF hundredths of a second. The generated-frame path already clamps with std::clamp(timeMs / 10, 0, kMaxGeneratedDelay). The creeping-line and blend builders describe their delay as duration / 10 and time / 10 and probably need the same fix.

Copying the clamp into each writer would let them drift apart, and kMaxGeneratedDelay lives in the generator's header, which is the wrong home. I am adding a single constexpr helper, gifDelayOf, next to the graphic control extension, with kGifMaxDelay = 0xFFFF. Both branches here will call it, addGeneratedFrame will too, the old constant goes, and the comments that say "/ 10" get updated. A test should pin down rounding down (9→0, 19→1), the upper bound (655359→65535, 700000→65535) and negatives (−30→0).